Reloading a point grid today means passing a record count up front: the reset creates that many empty records, and each point is then filed by id. A load should be able to add points one at a time, each taking the next id. It should also be able to ask first whether the existing memory is enough, so that a reload reuses it instead of allocating again.

Right now resetPointCells takes `ids` and a cell size. It asserts that `ids` fits within `points.capacity()` and that `heads` is not empty. It then clears the heads and `farHead` and assigns `ids` default records. A loader that doesn't know its count ahead of time can't use this. The caller also has no way to ask beforehand whether the reserved room is enough. That check has to look at two things: the points capacity, and whether the `heads` table has exactly the size bucketsFor(ids) would give. A table that is too small and a table that is oversized should both send the caller to reserve instead.

I'll change the reset so it takes only a cell size and leaves `points` empty, since clear() keeps the capacity. I'll add a fits check, and an append that emplaces a record and then calls placePoint with the new index. Putting this inside placePoint instead doesn't work, because that function requires the record to exist already. Append asserts that it has room, and non-finite points stay unfiled there, as placePoint already handles. Every caller of the old three-argument reset has to be updated, probably the loaders. Tests should check that fits is false when capacity is short or the bucket count differs. They should also check that appended ids come out sequential and that a reload doesn't reallocate.